Pieces are currently chosen by bare integers: a caller asks the board for piece 3 or 0, and the rotation code treats type 4 as the square that must not turn. Nothing tells a reader which number is which shape, so the tests and the main window's piece signal are hard to read and easy to get wrong. Callers should be able to name the shape they want as Z, S, I, T, O, L or J, through the piece class. Existing behaviour and the current number-to-shape mapping must stay exactly as they are.

Today GameBoard::addPiece, the main window's addPiece signal and the Piece constructor all take a plain int. The shape behind each number lives only in the piece tables and in people's heads. The one-letter row strings the tests use, such as "ZSITOLJ..#", give the order: 0 is Z, 1 S, 2 I, 3 T, 4 O, 5 L, 6 J. GameBoard::rotatePiece skips rotation when currentPiece->type == 4, a magic number for the O piece.

I want named values on Piece in exactly that order, so every existing index keeps its meaning. Every call site then reads as the shape it means: the T in the falling-speed tests, the I in the line-clearing tests, the O in the slide-off test. rotatePiece should compare against the O name. I could add a separate lookup from names to ints, but the piece class already owns the numbering, so a nested enum there is the obvious home. It also lets the compiler check callers. I plan to keep it convertible to int. Several tests still compare probe.piece()->type against 1, 3 or 4, and a scoped enum would break those comparisons and probably the indexing into the shape tables. The values must match the current numbering, or spawn positions and colours shift without any error.

Besides the board, the addPiece signal and slot in the main window and the Piece constructor need the new parameter type. Whatever emits addPiece with a random number will probably need a cast, and that needs a look. The tests in falling, movement, game flow, board setup, piece and main window all switch to the names. What pins this down is the existing assertions that survive unchanged. A T still spawns at the positions the game-flow test checks, an O is still refused rotation, and a piece created from a name still reports the old numeric type, such as 3 for T and 4 for O.